The nonlinear exponential and power fits treat every point as equally reliable. Users with measurements of differing precision cannot tell the fit to trust some points more than others. They want to pass one weight per point, each a finite number above 0, and get the fit that minimises the weighted sum of squared residuals. The verdicts, notes and standard errors should be stated in those weighted terms, calling the sum chi2 where they now say SSR. Existing callers that pass no weights should behave exactly as before.

Today FitNls takes the model, x, y and the starting b values, and minimises the plain SSR. The NlsFit it returns holds ssr as the sum of squared residuals, the residuals y - f(x), and unit standard errors from the diagonal of (J^T J)^-1. I'll add a weights parameter that defaults to empty, so current callers stay unweighted and compile unchanged. When the weights are given, the fit minimises chi2 = sum w (y - f(x))^2. The residuals stay unweighted, so they still mean y - f(x). The stored ssr becomes chi2, and the standard errors come from (J^T W J)^-1. The header comment has to say this, and its verdict list has to say chi2 where it says SSR.

Underneath, the natural route is to scale each residual and each Jacobian row by the root of the weight. I'll divide those roots by the root of the largest weight first, so that large weights cannot overflow. The scaling is then undone in the standard errors and in the sums reported in notes. Weights need checking before any work is done. Their count must match the points, and each must be finite and above 0. The reasons must read as "did not converge" verdicts like the others. Tests should pin down that all-ones weights give the unweighted answer. They should also show that scaling all weights by a constant leaves a and b unchanged, and that a bad weight or a count mismatch is refused. A note on other minima should say chi2 when the fit is weighted.